The downloads page is an empty scroll area. It never lists anything, and the background download scheduler starts without anywhere to report progress. Users need a working downloads page that shows their download tasks, including ones saved earlier at startup, and that lets them jump to the player from an entry.

Right now the Widget constructor builds downarea through makescrollarea with downcontent as a plain placeholder, and nothing is put in it. startscheduler then creates the threadmanager with nullptr as its first argument. The worker thread therefore has no board to post task state to, and the page has nothing to draw. I want a uidown page that owns that area. It becomes both downcontent and downloadtasks, so existing callers of downloadscontent() and anything going through downloadtasks get the real widget. Its playerwanted signal goes to on_toolplay_clicked, so asking to play from the downloads page behaves like pressing the play tool. This copies how favourites and searchresults are set up as uisearch pages, which keeps the pages consistent. I prefer it to keeping a separate list model in the main window.

Ordering matters. The page has to exist before startscheduler runs, because it now dereferences downloadsui to get board(). I should check that nothing calls startscheduler before the constructor has created the page. loaddownloads goes at the end of the constructor, after the playlist is filled, so that saved tasks come back once the rest of the UI exists. The header also needs a forward declaration, the member, and a downloadspage() accessor. A test should check that downloadscontent() returns the uidown page, that the scheduler gets a board that is not null, and that playerwanted switches to the player.